The portfolio manager UI test waits by fixed times. It pumps events for set numbers of milliseconds after showing the frame, after moving focus, after selecting rows, after the sash drag, and after destroying windows. On a slow or loaded machine the window manager, focus changes, resizes and background downloads can take longer than those pumps, and the test fails at random. The test should wait on the condition it actually depends on, or until events settle, and fail clearly if that condition is never reached. It should also stop carrying its own copy of the row-selection helper.

Today the test leans on framestest::pump with fixed times. It pumps 200 after showing the frame, 30 after each focus change, 50 after the sort event and after the sash drag, and 300 for "the failed background downloads of the opening". It then pumps again after destroying the chart frames, the manager frame and home. A local selectRow calls SetFocus, pumps 30, sets the item state and pumps 30 again. None of these waits checks whether the thing it waits for has actually happened, so timing on CI decides whether an assertion runs too early.

The focus checks show this most clearly. The test expects the watchlist selection count to drop to 0 once the tree's data view has focus. If focus has not arrived after 30 ms, that assertion fails. The shared support code now has a sectest::selectRow that waits until wxWindow::FindFocus() equals the list and then calls TestSupport::settle(). I drop the local copy and call that one. The explicit SetFocus calls on the tech tree and on portfolios get the same treatment: pumpUntil the focus lands, then settle.

The 300 ms wait for downloads is a guess about background work. The real condition is that the provider for aaa is no longer updating aaa or bbb. I ask QxDataProviderRepository::providerOf(aaa) and check isUpdating on both securities. That needs the QxDataProvider header. A null provider counts as not downloading. The sash-drag check turns into pumpUntil the list width equals listWidth + 60, and the message reports the width it got. Frame display uses waitShown. Destruction uses destroyAndWait for the manager frame and home, and destroyWindows with a QxChartFrame predicate for the charts. The pump after the screenshot's dispatch goes away, and the pump before it becomes settle.

The resize check has a subtler race. The loop ends as soon as the client area has grown and the column widths differ from before. The tree may take its new width in more than one step, though, so the loop can stop at an intermediate layout where the columns do not yet fill the client. The later EXPECT_NEAR of the sum against the client width then fails. I build a total lambda over widths() and add the condition that the total is within 10 of the client width to the loop itself. That matches the tolerance the final EXPECT_NEAR already uses. The failure message now includes the column total. The per-column EXPECT_GE and the two-shares check stay, and the manual running sum goes in favour of total(). I need cstdlib for std::abs.

Some edge cases matter. pumpUntil results go into EXPECT_TRUE rather than ASSERT_TRUE in every place, so one slow condition still lets the rest of the flow report. waitShown uses ASSERT_TRUE, because without a shown frame nothing after it means anything. The empty-area click case only deselects and dispatches the idle queue, so a settle before the dispatch is enough there.

The test should keep pinning down the same behaviour. The lists show chosen rows in the highlight colour without a selection while focus is in the details. Bars from the server reach every tree. Columns grow proportionally and fill the tree. The sash drag widens the lists by exactly 60. Closing writes both files. The difference is that each check now runs only after its precondition is really met.